The dispatcher keeps two ring buffers, the incoming dispatch buffer and the outgoing ring. Each is a raw array plus separate head, tail and "full" fields, and the code that touches them keeps those fields in step by hand. Wrap-around reads, split device reads, flushing, and the full flag all repeat the same arithmetic in slightly different forms, and at least one path can leave the flag out of step with the indices. I want each ring to own its storage and bookkeeping so the dispatcher cannot get them wrong, with no change in what callers see.

Today the input side stores `DispatchBuffer` as an owned byte array with `DispatchHead`, `DispatchTail` and `DispatchFull` beside it. A file-local `RingMask` and `RingCount()` work out occupancy. `CopyInput` copies across the wrap in two `memcpy`s and passes back a new tail. `FillDispatchBuffer` works out free space and the contiguous run from head and tail, reads into `head`, advances and wraps the head, sets the full flag, and then may do a second read at index 0. The output side has its own `OutHead`, `OutTail` and `OutFull`. `PutOutput` sets `OutFull` before calling `QueueOutput` when the count equals the free space, and puts it back if queuing fails. Every one of these places has to agree on what head == tail means. `FlushInput` shows that they can disagree. It clears `DispatchFull` in both branches, even in the relative-reads branch where the tail does not move. If the buffer was full there, it then reads as empty while `TakenByHandler` says everything is still waiting.

The cause is that the invariant lives with the dispatcher, not with the data. I am moving both rings into one ring type that owns its storage. It offers `Allocate`/`Release`/`Allocated`, occupancy queries (`Full`, `Free`, `Tail`), `Peek(offset, dest, count)` for the wrap-aware copy, `Drop(n)` to consume, and `FreeRun()`/`Commit(n)` for writing straight into the space after the head. With that, `CopyInput` and the local mask go away. `TakeInput` becomes a peek at offset `TakenByHandler` or 0. After that it either bumps `TakenByHandler` or samples `Full()` and drops the bytes. `FlushInput` in the non-relative case drops `RingCount()` bytes, and the full flag simply follows from that. `RingCount()` probably becomes a thin forward to the ring, so it still needs to exist in the header.

I considered keeping the index fields and only factoring out helpers. That still leaves head, tail and flag writable from anywhere, which is exactly what produced the `PutOutput` save-and-restore of `OutFull`. With the ring owning fullness, that dance is unnecessary. `QueueOutput` needs a look so that it writes through the ring and commits only what it actually queued.

`ReadIntoBuffer` loses its index parameter and reads into `FreeRun().data()`. It commits only after checking that the device returned neither a negative count nor more than it was offered, so a lying device still does not move the head at all. `FillDispatchBuffer` keeps its policy of offering the whole contiguous run, never more. If that read fills the run exactly and the wanted amount is larger, a second read goes to the new free run, which after the wrap starts at the buffer's beginning. A short first read skips the second read, as before. In `TakeInput`, `freedFullBuffer` must be read before `Drop`, or the recheck request is lost.

Other changes follow. Port open and release use `Allocate`/`Release` instead of raw `new` and `reset`. The old code allocated `max(outSize, 1)` bytes, so I need to check that `Allocate` copes with a zero size. I also need to check that `fail()` releases an output ring that was allocated when the later dispatch allocation fails. Tests that read `DispatchTail` switch to `DispatchBuffer.Tail()`.

Tests should cover these cases:
- A fill that wraps, checking its split across two reads and the bytes delivered in order.
- A completely full buffer, where `TakeInput` triggers the data recheck.
- Relative reads, where handlers see the same bytes and `InputUsed` subtracts `TakenByHandler`.
- A device that over-reports, which must commit nothing.
- `FlushInput` in relative mode on a full buffer, which must keep the count consistent.
- `PutOutput` with a failing `QueueOutput`, which must leave the output ring's occupancy unchanged.